The five-tone code editor builds its own choice lists for first tone time, display type and auto-open time. The settings catalogue also describes these same settings, so the two can drift apart. The editor's dropdowns should always show exactly the values the catalogue defines for these settings.

Right now FiveToneFirstToneTimeList makes its entries with StepList(true, 1, 20, 50.0, "%0.0f"). That is an OFF item followed by twenty multiples of 50. FiveToneAutoOpenList uses StepList(true, 1, 12, 5.0, "%0.0f"), and FiveToneDisplayTypeList hard-codes {"Code", "Text"}. These settings are probably also defined in the settings catalogue under the five_tone keys. If so, the editor and the catalogue each hold their own copy of the values, and nothing keeps those copies the same. The DTMF and signaling editors are moving to SettingChoices in the same way, and StepList is going away from the signaling code. So these lists have to change too, or they will stop compiling.

I will include image/Settings.h and have each function return SettingChoices for "five_tone.first_tone_time", "five_tone.display_type" and "five_tone.auto_open". I will not keep StepList alive locally, because that would leave the duplicate in place. The key names need to match the catalogue exactly, and that still needs a check. A test should compare each list against the one the catalogue gives for the same key. It should also confirm the OFF entry still comes first for the two timing lists.